Loading Game Data from an unpacked data folder grows much faster than the number of files it names. Its include list can name tens of thousands of small files, and a load then takes far longer than reading those bytes should. Each file seems to cost in proportion to how many there are, so the total grows with the square of the count. A load of such a folder should cost about as much as its bytes. We also want a benchmark that shows this and keeps it from coming back.

Today the DataFolder case of ReadFiles builds a DiskDataFiles over the source path. For each name it joins InnerFolder and the name, calls Find with EntryWanted::File to get a case-insensitive match, and reads what it finds. That lookup probably walks or lists the folders along the path again for every file, so the cost of each lookup grows with the number of entries in GameData. With 20,000 includes in one folder, the total is quadratic. I would rather read each name directly, as a loose file is read. Only when that name is missing, or names a directory, do I fall back to a case-ignoring lookup in its folder. I resolve each folder part of a name once, through PathLookup, and cache the result in a QHash, including a miss as an empty path. Memoising inside DiskDataFiles itself was the other choice. A direct open is simpler, though, and matches how loose files behave.

There are edge cases. A name with no folder part resolves to the TriggerLibs path itself. A folder that is missing makes every file in it Missing without any further lookups. If a directory sits where a file is expected, another casing of that name may still be the file, so that case also falls back. Reads still go through ReadRegularFile with MaxDataFileBytes and FromDisk, so problems are reported as before. The Shown markers stay unchanged.

For the test, the benchmark builds a temporary data folder. It writes one constant per file at 20,000 and at 70,000 files, plus an include list in GameDataAllNatives.galaxy, and loads it with LoadGroup. The time should grow about linearly between the two sizes. The constants counter checks that every file was actually parsed.